The die faces in the board-game demo come out with soft grey fringes around the outline and the pips, and the outline is thin. A die should read as a crisp two-colour image: solid black border and pips on white, with no intermediate shades. The palette builder should also cope with a colour limit that the key colours already use up.

drawDie paints a rounded rectangle with a 1.5-wide antialiased pen and antialiased ellipses for the pips. It then calls toIndexed with white and black as key colours, but with no explicit limit. My reading is that buildPalette keeps the keys and then fills the remaining room up to maxColours from the image's sorted colours, so the antialiased greys at the edges probably survive as extra palette entries. That is the grey fringe. I keep antialiased drawing, since it gives the rounded corners and circles their shape, and I pass a colour limit of 2. Every pixel then maps to the nearer of white or black. Drawing without antialiasing would give jagged circles, so snapping afterwards is better. I also raise the pen to 2 so the outline stays a solid two pixels after snapping and does not break up. A comment on drawDie will record that intent.

Passing 2 means the palette already holds both keys, so room is 0. In buildPalette the existing check that the colour count is at most room fails once there are any non-key colours, and the code goes on to a reduction step with a target of zero or less. I guard that by returning the palette as soon as room is 0 or below. A test should check that a die image has exactly two palette entries, white and black, and that buildPalette returns just the keys when maxColours equals or is less than their count.